Accented text in DXF drawings has to render the same way whatever encoding the file uses. An R12 drawing stores its names in code page 1252, while a 2007 drawing stores them in UTF-8. Today nothing checks that the two give the same picture. A reference test should render both drawings and require identical pixels, with a real amount of ink drawn.

The renderer used to guess an encoding with a local enUtf8 helper. It passed a string through when it was valid UTF-8, and otherwise read the bytes above 127 as Latin-1. That is not the same thing as code page 1252. Text handling is moving so that the model holds UTF-8 texts, per the new comment on Text. The decoding of the file's code page probably happens when the file is read, and that part still needs a look. The reference suite renders each drawing on its own, so a wrong decoding in one encoding could go unnoticed as long as its own reference image was made wrong as well.

I want a test that ties the two encodings together instead of comparing each to a stored image. It runs tarsin-render on accents-r12-cp1252.dxf and accents-r2007-utf8.dxf with each drawing's usual options. It requires both runs to exit with status 0 and both PNGs to load. It then requires equal width and height, and every pixel equal, naming the x and y of the first difference. Two blank images would also match, so I count the non-white pixels (anything other than 0xFFFFFFFF) and require more than 1000. The two DXF fixtures have to be added next to the other references.